When the tracks open over the open Files panel, the header views cover the top of the panel and hide its first row. When the window shrinks, the open panel moves away from where it was shown, so a drag on its bar starts from the wrong place. The table's first row should stay visible below the header views, and the panel should stay where it hangs. Get Info, Filter and Quick Look under the pointer should also agree on what counts as "on the panel" and "over a row", so that each acts on the row the user actually sees.

Today ZEVFileViewer::objetSousLePointeur does the whole hit test itself. It takes space_.mouseLimitPoint(), which is y-up, and flips it into the window's y-down. It maps that point into the panel, flips it again and tests it against inspectRect(). Then it maps the window point into the table's viewport and asks rowAt for the row. userFilter repeats the panel half of this inline, and ZEVInspectViewer::userToggleQL has its own copy of both halves. I am about to move the table down by 10 points so it clears the header views, and to make the panel's frame follow the canvas when it resizes. Three copies of this coordinate juggling will drift apart, and the row under the pointer will then no longer match what is drawn.

So I want one shared test in the inspect-viewer base, which ZEVFileViewer probably derives from. pointeurSurLePanneau reports whether the pointer is on the panel, the point inside the table, and whether that point lies inside the viewport. rowItemUnderPointer builds on it to return the row's Object. The file viewer's private helper goes away, and userGetInfo and userFilter call the shared ones. The old helper returned nullptr when the panel was not built or not visible. The shared version still needs a look to confirm it keeps that guard. The case of a pointer that is on the panel but outside the viewport (the bar, the search field, the action row) must give no row, so that userFilter falls through to its non-row branch. userFilter does not use the out-parameters; it only needs the panel check.

The tests should open three tracks over the open panel and check several things. Row 0's top must lie below the selection view's bottom and below headerViewsHeight(). childAt at the row's centre must hit the table viewport. The panel's frame must equal openedRect(), and its bottom must stay put. After closing the tracks, the row must return to where it was. A second test should shrink the window and check that the panel stays where it hangs and that its bar drags it from there.